With the "Max 9999" setting the received number is stored blank-filled, for example " 007". In the EDI QSO line that field should hold the digits alone, "007". A leading blank must not reach the field, because the EDI file should carry exactly what was received.

The QsoLinesAsWritten table already pins how the received number reaches the EDI line in two cases. Under NUMBER_NONE, "7 " is written as an empty field, so the number is left out altogether. Under NUMBER_SEPARATE, "0007" is written as "0007", so leading zeros are kept. No case stores the number with a leading blank, which is what the "Max 9999" storage produces. The number-writing path probably only trims at the end, so " 007" would go out with its blank. That blank is inside a semicolon-separated field, where it is wrong.

I want the blank dropped and the digits kept as typed. Parsing the field as an integer and printing it again would be the easy route, but it would turn "0007" into "7" and break the NUMBER_SEPARATE row, so I only skip leading blanks. An all-blank number then comes out as an empty field, which matches what the no-number rows already give. The new row should pin NUMBER_COMMON with " 007", mode SSB and an empty exchange. The expected field is "007", and the rest of the line should match the existing rows' layout.